Converting a picture to black and white gives different bits depending on how the same grey picture is stored. A picture held as 8-bit grey, as a grey palette, as 16-bit grey, as 24- or 48-bit RGB, or as float, can come out differently under the ordered dither or the mean-luminance threshold, whether it is in memory or in a temporary file. Every layout that holds a grey exactly should produce the same black-and-white result as the 8-bit grey picture, for both rules, so users get the same output whatever format their picture happens to be in.

Today ConvertToBW reads each cell's grey through two separate per-layout routines. DitherLevel gives a 0..63 level for the ordered dither, with its own formula per layout: a shift by 10 for 16-bit words, a palette luminance divided by 4, and FloatToLevel shifted for floats. ThresholdLum gives a 0..255 level for the threshold rule. The threshold itself comes from MeanLuminance, which has a third set of per-layout rules: MeanLevelOfCell scales 16-bit channels by 255/65535. It also divides each row's channel sums by the width before summing the rows, so it truncates twice. Three separately written readings of "grey" per layout can drift apart, and any drift shows up as bits that depend on the storage layout.

I want one reading. A single BWGreyOfCell gives the 0..255 grey. The threshold compares it directly, and the dither compares a quarter of it (a right shift by 2) against kDither. That keeps the dither tied to the threshold's grey rather than kept in step by hand. For the mean, MeanLuminance keeps its access guard and hands the work to MeanLuminanceThreshold, which I bring in from imaging_proc.h. Its handling of each layout still needs a look, so that it agrees with BWGreyOfCell's. I also drop MeanLevelOfCell and the old row-mean loop, so two mean computations do not live side by side.

The test should pin the outcome, not the formulas. I make a 64×16 ramp, grey (x*4 + y*37) & 255, and store it as 8-bit grey for the reference. I store the same values as a grey palette (entry i = i*0x010101), 16-bit as g*257, RGB24 as g,g,g, RGB48 as g*257 in each channel, and float as (g+0.5)/255. The half-step keeps the float clear of rounding at the level boundaries. Each one goes through SetBWConversion and SetPixelFormat(ieBW1), for rule 0 (dither) and rule 1 (threshold), both in memory and in a temp file. The bits must equal the reference's bits.

To keep the test meaningful, I assert that the reference has more than a quarter and fewer than three quarters white cells. That way an all-black or all-white result cannot pass trivially. The failure message names the layout, the place and the rule, so that a mismatch points straight at the offending reading.